Error E4474 covers two situations: a state declared without "=", and a state that is used but never assigned, for example in a transition or an output such as S3.OUTF. The message should explain both causes. The semantic checker's behaviour for outputs of an unassigned state also needs to be covered by a test.

Right now the E4474 text in the DDB conversion names only one cause. For "S0 Q" it says "\"=\" missing in the assignment of state S0", with the line and token appended. The semantic test checks E4474 only for a transition that names an unassigned state (S9), and it matches just the "ERROR E4474-KVLSEM:" prefix. So nothing pins down the message, and nothing covers an output assignment on an unassigned state. I'll reword the shared message to "State S0 has no assignment: \"=\" is missing after the name, or no state of that name is assigned." That one text fits both the parser case and the semantic case, so I don't need a second error number.

In the DDB test I'll update the expected string. The location suffix still follows, so the sentence's full stop moves to after the token. For the semantic test I'll add a case where S0 and S1 are defined and S0.OUTF = X is valid, but S3.OUTF = X refers to an unassigned state. That case must fail with the complete message naming S3. This also shows that the check reaches outputs, not only transitions. I still need to look at whether the KVLSEM output path already reports E4474 there or needs its own lookup added.